The look-ahead test in the reference-comparison suite duplicates the whole call to the forward and backward leap-ahead extensions, differing only in which method is called and which end boundary is passed. The duplication makes the check hard to read and easy to let drift. The file's header comment is also wordier than it needs to be. Make both tighter without changing what is tested.

In GrowingEachCopy, each random trial picks a direction. The test then calls either extend_imperfect_forward_leap_ahead or extend_imperfect_backward_leap_ahead through a ternary that spells out the full argument list twice. The two lists match except for the boundary argument: end going forward and first - 1 going backward. Because the arguments repeat, a later edit can update one branch and miss the other, and the reader has to diff the branches by eye. I would select a pointer to the CSearchController member from the forward flag, call it once through search.*leap, and choose the boundary inline with the same flag.

An if/else or a small lambda would also work, but the member pointer says plainly that only the method varies. This probably relies on both methods having the same signature, which the current calls suggest. If they are overloaded, taking the address needs a cast, so that needs a check. The casts to int and unsigned char stay as they are, and so does the assertion against reference::look_ahead, so the test still pins the same behaviour. I am also trimming the opening comment to its two essential claims: the shortcuts are compared against the reference before overlap removal, and each shortcut must fire.